Once the engine has sent a call's BYE, the far end may still send requests in that dialog, such as a re-INVITE. The call should count as over for us from that point, so these late requests are refused and do not go on as part of a live call.

The call class already carries a per-call atomic flag, FCancelled, with GetCancelled and SetCancelled, for a call that is acknowledged and hung up at once. There is nothing like it for a call whose BYE we have sent. Between sending the BYE and the call leaving the list, a request from the far end still finds the call by Call-ID and gets handled as if the dialog were alive. I add a sibling atomic flag the same way, FByeSent with GetByeSent and SetByeSent. It is atomic like FCancelled, so probably it can be set and read without holding the call's lock.

A separate helper file has free functions that reach TCall through ISipCall by dynamic_cast, as it already does for WasCancelled. I add MarkByeSent and WasByeSent there. The BYE-sending path calls MarkByeSent. The in-dialog handlers check WasByeSent and answer with the 481 reply that the incoming path now uses for dialogs that are over. A test should send a re-INVITE after our BYE and expect 481, not a new ring and not a 200.